Several web items (weather, currency conversion, domain lookup) do nothing useful today because their configured page services are empty and no public host answers their paths. They should work out of the box by falling back to public data sources, so users get real answers without configuring anything.

Right now ServiceKeys maps each service key to a default. Every web item's default is empty, so with no override configured those items have nothing to call. Only "time" has a default, time.nist.gov. The page services are gone and nothing replaces them, so this is a gap in the defaults rather than a logic error. I don't want to invent hosts for the old paths. Instead I add separate keys for public sources that answer differently. "geocoding" and "forecast" point at open-meteo endpoints for the weather item. "rates" holds two space-separated currency mirrors, so a consumer can try the second if the first fails. "rdap" and "whois" get entries too, but their defaults stay empty. I also rewrite the comment so it explains the fallback (items 27, 45, 46) and the offline items (28, 29).

The space-separated list in "rates" is the delicate part. Whatever reads it probably has to split on spaces and try each base in order, and that still needs a look. The item code has to prefer the old key when it is set, fall back to the new key otherwise, and cope with an empty rdap or whois default. Tests should check that FindKey resolves each new key to its exact default, and that the rates value splits into exactly two bases.